Under B Plus, when the host NAKs a damaged packet, the terminal sends ENQ and resends its whole window. Today every damaged copy in that resend counts toward the host's error limit, including copies of packets sent ahead that arrive before the ENQ. A transfer over a noisy line can therefore give up after far fewer real retry rounds than the limit intends. Errors for a packet should be counted once per resend round. Each new round, after the terminal's ENQ, should still count and get its own NAK.

Right now `ReceiveFrom` moves to `RecvState::Error` on a bad block check or an oversized packet, and also on a timeout. The Error state always does `++errors` and gives up once `errors > HostMaxErrors` or `retry == Retry::None`. The `nakSent` flag already makes sure we send only one NAK per packet. The error counter has no such guard, though. After our NAK, the rest of the terminal's window is still in flight: a copy of the packet sent ahead, then ENQ, then the full resend. Every damaged frame before that ENQ adds an error, so one refusal can use up several of the allowed errors.

I'll record whether the current error is a damaged packet and not a timeout. When B Plus is active, we have already NAKed, and the packet is damaged, that is a copy from the round we already refused, so I won't count it. Timeouts always count, and so does everything outside B Plus, so classic behaviour stays the same. The round ends in `RecvState::Reack`, where we answer the terminal's ENQ. I'll clear `nakSent` there so that the next damaged copy counts as a new error and gets a fresh NAK. Each use of the `damaged` flag should reset it, so a later timeout is not mistaken for a damaged packet.

The test should run several rounds, each with two damaged copies followed by ENQ. It should check that there is one NAK per round and that the good copy is still accepted at the limit of ten rounds. With eleven rounds the transfer should fail with a protocol error. `badPackets` should still count every damaged copy.